SystemFile's move constructor, move assignment and destructor are written out twice, once in the Windows file and once in the POSIX file, each with its own "closed" handle value. The two copies could drift apart. The lifetime code and the closed value should be defined once and shared by both platforms.

Right now each platform source has its own anonymous-namespace kClosed. On Windows it is a const built by reinterpret_cast from INVALID_HANDLE_VALUE, which is why it cannot be constexpr there. On POSIX it is a constexpr -1. Apart from that, both files define the same three members. The move constructor steals path_ and exchanges handle_ with kClosed. Move assignment first calls closeQuietly, then does the same steal, and it guards against self-assignment. The destructor calls closeQuietly. Of what they call, only closeQuietly really needs to differ by platform.

INVALID_HANDLE_VALUE converts to -1 as an intptr_t, so one private static constexpr kClosed of -1 in the class header works for both platforms. I add a comment there saying so. I then delete both local constants and both copies of the three members. The shared definitions still need a single home, probably in common code next to the header. A test should check that a moved-from file's destruction leaves the handle open, that move-assigning over an open file closes the old handle, and that self-move-assignment keeps the file usable.